The crowd test waits only for the master to get its first reply, or its second when the crowd polls, before the crowd arrives. A couple of quick replies can still fall inside the server's burst window, before the master counts as a settled poller. The setup should wait until the master really polls, so the test checks what it claims.

In CrowdBesideAMaster.NeverDisplacesTheMaster, the master's readiness is a reply count: at least two when polls(c.how) holds, otherwise at least one, within ten seconds. Counting replies says nothing about timing. Two replies can come close together, still within the server's burst bound, so the crowd may arrive while the server has not yet seen the master as a client whose requests spread out over time. That makes the precondition depend on timing.

When the crowd polls, I wait with waitRepliesSpread, tied to DataStoreModbusServer::Limits().burstMs, so the bound comes from the server and is not copied as a number. When the crowd does not poll, the old wait for a first reply stays; the one ten-second limit covers both waits. The flood tests and the descriptor test get the same wait, each with its own time limit. The test should show that the master keeps its place whenever it was a real poller before the crowd came.